When a queued file goes to a station that never answers, or answers but takes nothing, that station is probably dialled again and again for as long as it stays queued. Every call costs the user money. A station should be dialled at most three times without a file reaching it, with a pause of about 10 s after the first such call and 30 s after the second. After the third, its ready files should fail with a "no answer" text in their row and wait for the user to send again.

Today `tick` dials the first entry of `stations` whenever the calls component is ready and no call row blocks it. Nothing remembers earlier dials to that number, so nothing limits how often a station that sends nothing gets called. The class needs per-station memory of dials and a way to notice when its own dial's call has ended.

I keep a small record per number holding the dial count, the tick the last call ended and the pause that follows. At each `ATD` the count goes up and the dial is marked open. In `tick`, once every call row has state at or below zero, the open dial has ended. That call counts against the station if its count is still nonzero. If the count is below the limit, I store the end tick and the matching pause. Otherwise the sending file's ready rows for that number fail with the new text, and the station is removed. Polling the rows here keeps the logic inside this class instead of spreading it into the call-end path. A successful `endTransfer` clears the count through `stationServed`. Removing or clearing stations drops the records, so a station queued again starts fresh.

There are several edge cases. A station that was served or re-queued during the call has a count of zero and is skipped. A station dialled before gets a redial only if a file is still ready for it; if not, it leaves the queue. It also waits until its pause has run out. Tests should check that three fruitless calls fail the rows, that the 10 s and 30 s pauses hold, and that the count resets after a served file or a removal (read through `dialsTo`).